Recalling a memory into the programmer while live edit is on, not blind, does not mark the selected fixtures' recalled values as held by hand. Sending the programmer to stage does mark them. Recall should behave the same way, and should resolve preset references with the same rules.

Today the store code keeps its own private resolve_value, resolve_byte and mark_live_edit in an anonymous namespace. apply_memory_to_output has separate copies of the two resolvers, with the bounds written as bare numbers: values up to 1000 pass through, and effect bytes from 181 to 250 are references. On the non-live branch the recall calls set_function_value, set_generator_param and set_figure_param without touching the flag words. The live-edit manual bit therefore never gets set on recall.

I don't want a third copy. I'll make the value resolver and mark_live_edit public in the memory store header as resolve_recalled_value and mark_live_edit. Both callers then route generator and figure bytes through resolve_generator_reference and resolve_figure_reference from presets.h, and the byte resolvers go away. The header needs presets.h for that. In apply_memory_to_output, only the non-live path calls mark_live_edit. The live layer path keeps its left_alone check.

A figure flag takes its fixture from (i - 1) / kFigureBytesPerFixture + 1. A generator flag takes the record's fixture from function_record_table. An unselected fixture, blind mode, or an absent value preset (kNotSet) must not set the bit.

Tests should pin these down. A recall into the programmer under live edit sets FLAG_MANUAL for a selected fixture only. Nothing is set while blind. A value reference above 1000 resolves through its preset table.